ReadSums hashes a file for CRC-32 and SHA-256 in one pass, but it has its own copy of the chunked read loop that the shared CRC helper already contains. It should reuse that shared reading code while still reading the file only once.

Right now ReadSums allocates its own 256 KiB buffer and reads the open HANDLE in a loop until ReadFile returns zero bytes. For each chunk it updates the CRC with Crc32Update and SharedCrcTable, and it feeds the same chunk to the Sha256. The CRC side repeats CrcOfOpenFile almost line for line, including the read loop and the failure exits. I don't want to call OpenFileCrc32 and then read the file again for SHA-256, because the file is read from wherever the handle currently points, so the single pass matters. So I give CrcOfOpenFile an optional per-chunk callback, passed as a pointer to std::function that defaults to null. I then expose it as a second OpenFileCrc32 overload, and the existing callers keep their behaviour.

ReadSums then becomes the overload with a lambda that calls hash.Add, followed by hash.Finish. If a read fails or hash.Add refuses a chunk, the result is still false. An empty rest-of-file still gives CRC 0 and whatever Finish yields for no data. A test should check that ReadSums matches a separate CRC and SHA-256 of the same file, including a file larger than one chunk.